When orvane-series is given a tube voltage or target angle outside its range, it quietly uses the nearer end of the range. The CSV then shows different conditions from the ones the user typed, with no hint why. The tool should say on standard error which values were brought into range and which value was used, and its help text should mention this.

Today main copies request.conditions, sets the model, and passes it through UsedConditions with kOptionNames. That call brings the angle to the value the box would hold, and probably clamps the voltage in the same way. Nothing is reported, so the user never learns that their 300 kV became something else. The shared conditions code is gaining BroughtIntoRange, which compares each kv in request.kvs and the angle against Clamped for its box. It groups the values that lie below the range and those above, and returns one sentence for each end that was crossed. The Python binding uses the same sentences, so the wording lives in one place and I only need to call it here.

The catch is that UsedConditions overwrites the angle. I need to keep a copy of the typed conditions before that call and pass typed.angleDegrees, or the warning never fires for the angle. Each sentence goes to stderr with an "orvane-series: " prefix, and the CSV on stdout stays clean. The usage text gets one extra line in both Japanese and English. A test should pin down that an in-range run prints nothing. It should also cover a single out-of-range kv, and several kvs past the same end, which give one sentence with a count.